Template "$$SetHeader" directives currently add as many header lines as the template holds, with no overall bound. A template with several long custom headers can therefore grow the header section without limit, and a single very long one may end up written half. The wanted outcome: all "$$SetHeader" lines together, each counted with its CR LF, take at most 255 bytes. A line that does not fit whole is left out entirely, never cut, and a shorter line after it may still be added. Other directives such as "$$SetReplyTo" do not count toward this limit.

Today WriteTemplateHeaders walks every "setheader" directive with directives.Find("setheader", next) and appends each value plus "\r\n" straight onto extra. Nothing bounds the total. If directive values are cut to a fixed length elsewhere, which probably happens before they reach this loop, an overlong header can also come out truncated mid-value. I want the custom header lines to share one block of kDirectiveValueLimit bytes, the same 255 used for single values, and I want each line either written whole or not at all.

I considered cutting the joined block at the limit, but that brings back half a header, which is exactly what I want to avoid. Stopping at the first line that does not fit is also wrong, because a short header later in the template could still fit. So I build the lines into a separate headerLines string. For each line I test headerLines.size() + line.size() <= kDirectiveValueLimit, and I skip any line that fails the test. Once the loop ends I append headerLines to extra. Reply-To and Message-Id still go onto extra directly, so they stay outside the budget. The declaration's comment should describe this rule.

The tests need to pin the boundaries exactly. Two headers of "X-A: " plus 120 bytes each come to 127 bytes with CR LF, 254 together, so both fit. The 8-byte "X-C: 1" line after them is then dropped. If the second header carries 125 bytes it no longer fits and is left out, while "X-C: 1" still makes it in. A 300-byte value cannot fit even after cutting, so no custom header appears at all. A 200-byte Reply-To next to a 240-byte header shows that other directives do not count against the block.